When plans are excluded before a package merge, every sent split that the package also carries is kept, whatever its status. Only a split that the regulator already knows from an earlier merge of this same package should stay. Any other sent split should be replaced. That way merging the same package again changes nothing, and stale sent splits are not kept by mistake.

Today, in ExclusaoPlanos::executa, a row counts as `enviado` when its split (column 2) is positive, its status (column 3) is positive, and noPacote(registro, desdobramento) is false. So any sent split that also appears in the package is excluded from `enviado` and left alone. The current comment argues that replacing it would only lose it. That treats every status above zero the same. It also keeps splits the package happens to contain even when they were sent some other way, not through an earlier merge of this package.

The distinction needed is status 2, which marks a split an earlier merge took from this package and so is known to the regulator. I'll name it with a constant instead of a bare 2. A sent split is spared only when its status equals that value and the package contains it. Status 1, or any value other than 2, still counts as `enviado` even if it is in the package. I'll keep the canceladoNoPacote and registroListado logic as it is. Tests should cover three cases: a status-2 split in the package is kept, so merging twice is idempotent; a non-2 sent split in the package is treated as `enviado`; a status-2 split absent from the package also counts as `enviado`. I should check that whatever writes status 2 on merge matches this.